Several source and test files in the hand-import area no longer match the project's formatting style. Some lines run past the column limit. Others are broken across lines where they would fit on one. Trailing comments and brace-initializer tables are aligned unevenly. A formatter check on these files would flag them, and any later edit that runs the formatter picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so they are consistent and future changes stay small. Behaviour must not change: no test should gain, lose or alter an expectation.

The hand-import call tests in this file hold a few statements that are too long for the configured width, probably 100 columns. The `load_villain_by_alias` call that fetches "Villain" is one. The two `fixture.call("import_hand_history_file", ...)` lines that build a JSON path with `quoted(...)` are others. The `EXPECT_EQ` on the folder's imported hand ids and the empty-folder call are wrapped in a way the formatter would not choose. Nothing about them is wrong functionally. They just differ from what the formatter produces, and the same drift shows up in the import pipeline tests, the Winamax parser tests, the file-collection tests and the command implementation.

The cleanest fix is to let the formatter decide every break rather than hand-tune each line. A second round of manual wrapping would drift again. So I accept its layout even where it looks a little odd. One example is `fixture` on its own line followed by `.call(...)` and then `.json` in the empty-folder expectation. Another is the imported-ids vector pulled onto one line under a bare `EXPECT_EQ(`. For the simple assignments, the break moves to just after `=`.

The reflow works in both directions. Some lines only fit because the formatter joins them, such as the `import_hand_history_file` signature in the command code and the `hand_ids(summary.imported)` expectation in the pipeline tests. Trailing comments are realigned to a single column, and initializer tables like the card tokens and file-name extensions are regrouped into aligned columns. I touch all of these files together so that no file in the area is left out of step.

The risk is changing meaning while moving text. Raw string literals such as `R"({"path":)"` and the expected JSON `R"({"imported":[],"duplicates":[],"failures":[]})"` must stay byte-for-byte the same. So must the adjacent string literals in the trigger SQL, the escape sequences like `\xEF\xBB\xBF`, `\xE9` and `\u20ac`, and the error-message concatenations. The formatter splits only between tokens and never inside a literal. Still, I'll read over the literal-heavy lines, especially the Latin-1 error message and the Winamax `with(...)` substitutions, to confirm that only whitespace moved.

No new test is needed, because the change is layout only. What pins it down is the existing suite passing with the same expectations as before, together with the formatter reporting no further changes on these files. A clean rebuild plus a format-check pass over the touched files is the confirmation I want before calling it done.